Belt family knowledge is spread as literal names and tab numbers across many places. Examples are tab numbers in ProfileDescription, name comparisons in pulley loading and standard-length selection, and a hand-typed family list in the --families error message. The facts should be defined once, so that adding or changing a family cannot leave stale copies behind.

In this header, the comment on ProfileDescription lists tab numbers by hand: 0 for ORVANTO, 5 for RUBBER, 4 for FENDARO. Its implementation switches on the same bare integers. Elsewhere the same kind of facts are duplicated. LoadPulleyTable compares p.beltFamily against "FENDARO" and "QUINDEL". SelectStandardBeltLength has a HasStandardTable helper that names three families. The propose option parser spells out all six families in its error text. A FactorTableKind enum sits in the load-factor header. Each copy can drift.

I'm moving the per-family facts into a shared traits table: kind, standard-length source and factor table. The tab indices become named constants such as kTabOrvanto, and callers ask the traits instead of comparing names. This header's comment then no longer needs raw tab numbers, so I'm dropping them to avoid a second source of truth. One behaviour needs care: an unknown family word must still find no pulley table. A test should pin that ProfileDescription still returns the same texts for the same tab and picture pairs. It should also check that the --families error lists every family.